whiteLinear4 multiplies every block by 8 just to decide which path to take, even though almost every block takes the plain exp path and never uses the product. The common path should skip that wasted work while giving bit-for-bit the same results as today.

Today whiteLinear4 computes y8 = Y·8 and tests y8 < -87 with a movemask. If no lane is below, it returns simd::expPoly(Y), and the product is thrown away. Only the rare case uses y8, taking three square roots of expPoly(y8). So the common path pays a multiply purely for the test. I can compare Y against -87/8 = -10.875 instead and form the product only inside the rare branch. The two tests are equivalent because -10.875 is exactly representable and multiplying by 8 is exact; it only scales the exponent, so it cannot round a value across the threshold.

The edge cases behave the same. For Y exactly -10.875, y8 is exactly -87, which is not below -87, so it still takes the fast path. NaN compares false both ways. -inf and very large negative Y, where the product could overflow to -inf, are below both thresholds. Subnormal Y is far above either threshold. A test should compare old and new outputs bit for bit at -10.875 and its neighbouring floats, at NaN, at -inf and at the largest negative floats. It should also check blocks that mix lanes on both sides of the threshold, since one lane below -10.875 sends the whole block to the square-root path.